When the model container fails inside a reader that converts failures into exceptions, such as merging a net whose input or output names, dynamic flags or subnets conflict with an existing stage, the caller only gets a fixed text like "failed to construct". The actual cause goes only to the FATAL log line. A caller who catches the exception cannot say why it failed without scraping logs. The thrown error should carry the message of the FATAL line that was just written, while what() keeps its current fixed text and the logged lines stay unchanged.

Today ModelGen::Fail() takes no argument. If input_error_ is set, it throws std::runtime_error(input_error_). Otherwise it exits the process. BMODEL_GEN_FAIL logs a FATAL line through BMODEL_FATAL and then calls Fail(). By the time Fail runs, the formatted message existed only inside the logging macro's ostringstream, which is already gone, so nothing can pass it on. names_match is worse. It logs its own FATAL line and returns false, and AddNet then calls the bare Fail(), so the reason sits even further away from the throw.

My fix is to build the message text once, log it, and hand the same string to Fail. The shared logging header now provides BMODEL_TEXT for turning a stream chain into a string, and detail::throw_error(what, reason), which throws the library's error type. That type is a runtime_error whose what() is the fixed text and which also carries the reason. BMODEL_GEN_FAIL will mirror the new BMODEL_THROW: compute bmodel_reason_, call log_line with "FATAL", the function and __LINE__, then call Fail(bmodel_reason_). Fail gets a const std::string& parameter, and the header declaration changes to match. In the reader path Fail calls detail::throw_error(input_error_, reason) instead of throwing runtime_error directly. The exit path is unchanged.

I could have kept names_match logging and had it also return the text, but then the FATAL line and the reason would come from two places and could drift. It is simpler to turn it into name_conflict, which returns the message of the first mismatch or an empty string and logs nothing. AddNet then routes a non-empty result through BMODEL_GEN_FAIL like every other conflict there. It still compares only up to count(old_tensors). For outputs, the count check before it keeps the indexing into new_tensors in range. For inputs I leave the ordering exactly as it is. The log text stays the same, because BMODEL_TEXT of an already-built string just reproduces it. One detail: the __LINE__ in the FATAL line for a name conflict will now be the AddNet call site, not a line inside the helper.

Elsewhere, log_line moves out of the minilog source into the container's own error source next to throw_error, and ModelCtx::take_metadata passes its broken message as the reason. Other users of Fail() or runtime_error catches in the container code probably need a look so nothing still throws a bare runtime_error that lacks a reason. Catchers that test for std::runtime_error keep working, since the new type derives from it via LoggedError.

A test should run AddNet in reader mode with two stages whose input names differ at some index. It should catch the error and check three things: what() equals the reader's fixed text, reason() holds the "input names is conflict" message with both names, and exactly one FATAL line was logged. Similar cases should cover an output name conflict and a plain conflict such as dynamic mismatch.